Two processes writing the profile at the same moment can lose one another's keys, because each rewrites the whole file from its own earlier read. Profile writes should be serialised across processes so no key is ever dropped. Tests also need a way to observe every profile read and write, so they can check the profile is never touched while the document register is locked.

Today a write reads the whole profile, edits it in memory and has `ReplaceFile` rename a fresh copy over the old one. Readers therefore never see a torn file. But two writers can both read the same old text, and the last rename wins, silently discarding the other's key. Locking the profile itself is probably no help, because the rename swaps in a new inode that a waiting writer's lock does not cover. So I want a cross-process exclusive lock, probably `flock` on a companion file, held around the full read-edit-replace, with a bounded wait so a stuck holder cannot hang the program. I split `ReadWhole` so that `ReadFd` can read from a descriptor I already hold, and I drop the `missing` out-parameter. Symlinked profiles must still change their target, and failures must still leave the old file untouched.

For tests I add `SetAccessWatch`, a hook called before every read (in `Lookup`) and every write. A test can then install a callback that checks whether the register is locked at each profile touch. The dialog test should show the host touches the profile at least three times across add and save, and never while the register is locked, since a slow profile there would hold off every other desk. A separate test should have concurrent writers each add a distinct key and confirm that all of them survive.